A forced publish run empties the mirror folder ("atsite") first, so that the next upload sends every file. Today those files are deleted at once. If the run is then stopped or cancelled, the mirror is gone. After an upload the mirror holds the only copy of the site's pages, and the next upload removes at the site whatever the mirror does not hold. An interrupted forced run should leave the mirror as it was. Only a run that ends whole should give up the old mirror files.

Right now Publisher::ForcedCleanUp lists the mirror folder's files and calls mirror.Remove on each one, between progress steps that may return Cancelled. The output object already takes back a stopped run's writes through TakeBackWrites, using the folder of earlier files, and KeepWrites/LetEarlierGo lets them go when the run stands. The mirror's files are outside that scheme, so a cancel partway through clean-up, or any later stop, loses them for good.

I mean to reuse the same shape. A new PutMirrorFileAside moves the file into a folder under the state folder, made lazily by MirrorAside. That folder is called "atsite", matching the mirror folder's name. If MoveInto fails, for example because the target is on another file system, the file is removed, as it is today. TakeBackWrites, after DropSpare, calls PutMirrorBack when the aside folder is open and folds its result into whole. LetEarlierGo empties and removes the aside folder. ForcedCleanUp calls the new method instead of Remove. A run that never ended at all, such as a crash, leaves the folder behind. So the PublishOutput constructor that takes a previous state puts it back when the directory exists, right after removing the old state file and before the survey. This approach avoids copying the whole mirror up front, and it recovers across process deaths, which an in-memory list could not do.

Edge cases: when putting back, a mirror name that exists again means a later upload wrote a newer copy, so the aside copy is dropped rather than written over it. Subdirectories in the aside folder are skipped. The folder is removed only once it is empty. A file that cannot be put back stays aside for the next run. Tests should pin down that cancelled and stopped forced runs restore the mirror intact, a whole run leaves no aside folder, a newer mirror copy wins, and a leftover aside folder is restored on the next start.